Starting Ravenquill with a saved game file named on the command line, for example from a file manager's "open with" or a desktop association, does nothing with that file today, because the game ignores its arguments. The named game should open as soon as the main window is up. A relative name should mean relative to where the player started the game, even though the game may run from a different folder.

Right now main leaves its two arguments unnamed and never reads them. It reads the working folder, chooses the data folders, builds the platform and application, opens the main window and runs the loop. Opening a file happens only inside the running game, through Ctrl+O, and now also by dropping a file on the window, which hands the path to OpenGameFile. I want the first argument to go down the same open-game path. I resolve the argument to an absolute path early, right after reading the current path and before the folders are chosen. The note about the working directory suggests the game may run elsewhere, so a relative name could probably resolve against the wrong folder later. I reuse the same error_code and use the path only if argc is greater than 1.

I open the file only after OpenMainWindow succeeds, so any message the open shows has a window to sit on. I call a start-specific OpenGameFileAtStart rather than OpenGameFile, because there is no game in progress to ask about losing yet. That function and its header still need writing in the interaction code. If absolute fails, the string is probably empty and nothing opens. A test should check that a relative argument resolves against the launch folder, that having no argument leaves startup as it is, and that a missing or unreadable file lets the main loop still run.